QZExternalPeripheral exposes its identifier, name, MAC, RSSI, code name and manufacturer data as plain public data members. Any caller can read them, and any caller can also reassign them after construction. The class should keep that state to itself. Callers should read the values through accessors such as identifier() and name(). The underlying platform peripheral should stay off the public surface, although tests still need a way to check it. The goal is to stop outside code from mutating a peripheral's identity while every existing read keeps working. Tests and transports need updating to use the new read style.

Right now the constructor fills public members called identifier, name, mac, rssi, codeName and manufacturerData. The overload that takes a platform::Peripheral then overwrites identifier with peripheral->identifier(). It also fills name from the peripheral when no name was given, and has to write this->name because the parameter shadows the member. makeDevice() reads those same members to build a QZBLEDevice. It trims the texts, uppercases the MAC, and falls back to the UUID string for the name. Because the fields are public, nothing stops a caller from changing them later.

My plan is to rename the stored state to identifier_, name_, mac_, rssi_, codeName_ and manufacturerData_ and make it private, with const accessors for reading. The trailing-underscore names also remove the shadowing, so this->name becomes plain name_. Making the struct const would not fit, because the delegating constructor still assigns identifier_ and name_ inside its body. makeDevice() keeps the same behaviour and only switches to the new names. The header needs the matching declarations, and I still need to check it. coreBluetoothPeripheral() should probably stop being public. Test code can reach it through a small friend helper, something like QZExternalPeripheralTestAccess::platformPeripheral.

Every place that reads peripheral.identifier as a field has to switch to calling identifier(). That includes the contract-test transports in connectSessionExternal, and probably other transports I still need to track down. The tests should confirm three things for a platform-built peripheral. The identity comes from the platform object. A given name wins over the platform's own name, and the platform name is used when none is given. With no name at all, name() is nullopt and makeDevice() falls back to the UUID string. The plain UUID constructor should leave the platform peripheral null.